When a status file is written, texts that cannot go on one line are built up in helper variables with fixed names. If a title's script uses variables with those same names, replaying the status file overwrites them. Carrier variable names should avoid every name the title already uses.

Today FilterLines builds each `addfilter` line with a CommandLineWriter that takes only the command name, so any filter text that has to be carried goes through variables with one fixed naming. The rest of the status writer does the same for the page, `opendata`, string variables and Resume$. A title with its own variables of those names gets them overwritten when the status file is replayed. The writer is gaining a carrier prefix argument with a default. The status side is gaining CarrierPrefix, which picks a prefix that none of the title's variables start with, and the database lines pass that prefix on to FilterStatusLines.

In this header I add a `carrierPrefix` parameter to both FilterStatusLines and FilterLines. Its default is CommandLineWriter::kDefaultCarrierPrefix, so other callers keep compiling and behave as before. FilterStatusLines hands the prefix to every FilterLines call, so all lines in one file share one set of carriers. That means including the writer's header here. A test should give a title a variable that begins with the default prefix, then save a filter whose field name or text must be carried, and check that the emitted carrier names do not clash.